The JSON reader and writer are slow on typical documents. Reading allocates a fresh string for every key and short value, even when the same keys repeat. Writing UTF-8 for files and peers means producing UTF-16 text first and then converting it. Both paths should be faster and allocate less, with output text that stays the same.

Right now ReadKey builds each key in a QString, one character at a time. ReadString returns a new QString even for plain text without escapes, so a document full of repeated keys pays one heap allocation per occurrence. appendEscape pushes the escaped character either into the key or into the string builder through a pointer argument, which couples escape decoding to the destination. I'll have readEscape return the character, or -1 for an undefined escape, so callers decide where it goes. Keys then collect in a stack buffer, and short texts go through intern(), a 1024-slot hash-indexed cache of QString, so equal keys share one implicitly shared text. Texts over 32 characters bypass the cache. The cache must be cleared at the end of ReadJson so it does not keep strings from one document alive into the next.

For writing, I add WriteJsonUtf8 returning a QByteArray. It goes through the same writer templated over the output encoding, so it skips the UTF-16 step. Surrogate pairs become four-byte UTF-8 sequences. Decimal needs to format into a raw buffer for this. Tests should check that WriteJsonUtf8 equals WriteJson(...).toUtf8(), including non-BMP characters and escapes, and that parsed keys and values are unchanged, including undefined escapes and strings longer than 32 characters.